In the business transfer window and the employee handover window, an amount the amount box accepts but that is not a number (for example "1.2.3") should fail with the window's own Chinese failure text. The operator must never see the parser's English exception text. The handover window should stay open. No company or employee cash balance may change.

The amount boxes in TJYeWuZhuanZhangGuanLi (Edit5) and TJYuanGongJiaoBanGuinLi (Edit6) accept text like "1.2.3", which fits the box's pattern but is no number. Converting it probably throws an exception whose English text reaches the operator, or the failure is not reported through the window's own wording. The project is settling on one rule, stated in the shared dataset-opening header: the screen shows the window's Chinese text, and the exception's own text goes only to the log. That header now declares reportFailure and runGuarded for this. I'd wrap the parse-and-post step of each window in runGuarded, passing that window's existing failure text. The transfer window's text is "业务转帐失败" and the handover window's is "交班失败". I would not add a separate number check in front of the parse. That would give a second message path, and the parser's exception would still need catching for other inputs.

The handover window must not close on this failure. Neither balance may move: company GS000001 stays at 500.00 and employee CZ002 at 5.00. So the parse has to happen, or fail, before any write. The test drives both windows the normal way. It picks the accounts, types "1.2.3", and for the handover also picks CZ002 and types the password. It then checks lastText, that the handover window is still visible, and both balances. It runs on every backend.